The print command's date options accept any date that parses as YYYY-MM-DD, even ones the hospital's database (SQL Server's datetime) cannot hold, such as years before 1753. Such a date should be rejected as a usage error naming the allowed range, the same on every engine, not fail later as a database error.

Today `dateOption` parses the value with the "yyyy-MM-dd" format and throws a `UsageError` only when the result is invalid. A date like 1500-01-01 is valid to QDate, so it goes on to the query. SQL Server's datetime then fails, while other engines may compare it without complaint. I want one rule for all engines: keep dates between 1753-01-01 and 9999-12-31 inclusive, the datetime range, and reject anything outside it as a usage error. I also require the text to be exactly 10 characters. QDate's "yyyy" parsing probably lets through forms that are not plain YYYY-MM-DD, and a length check blocks those without writing my own parser.

The message should show both bounds, formatted with `toString(Qt::ISODate)` so they cannot drift from the constants, and still quote the user's text. Tests should check that both boundary dates are accepted. They should check that 1752-12-31 and an oddly formatted or over-long value are rejected as usage errors, with the range in the message, before any database work. I still need to check how callers map `UsageError` to an exit code.